When an SDP offer is parsed, everything on the m= line after the transport is thrown away, so callers cannot see which payload types the offer lists (for example 0, 8 and 101). The parser should keep those tokens, in order and exactly as written, so callers can answer offers with several formats.

Today parseSdp splits the m= line and keeps only the media, the port and the protocol, which come from tokens 0 to 2. Every later token is dropped. The record has a single media_format, but that comes from f= and has nothing to do with the RTP payload types. I'll add a vector of strings to GBSdpOptions_t and fill it from token 3 onward with a plain assign. I keep the tokens as strings and do not convert them to numbers. That way nothing gets lost, and it matches the "as written" rule the header uses for other fields. Only offers fill the vector; the writers keep producing their own formats.

The edge cases follow from position. An m= line with no formats leaves the vector empty. If an empty token stands before the port, the tokens shift, so "RTP/AVP/TCP" ends up as a format, just as the proto field already reads the wrong token in that case. The tests should cover a single format, several formats in order, no formats, and that shifted case. The comparison helper also needs to check the new field.